The editor has no way to take back a mistake. If I type a wrong value into a record, import a card over the wrong tab, or relink a legend to the wrong player, my only way out is to remember the old values or lose every unsaved change by reopening the file. I want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and Revert to Saved. Each tab should keep its own history, and Undo should act on the tab in front. A card import or relink should come back as a single step. Ctrl+Z pressed inside a box should undo the tab's edits, not just that box's typing.

Today MainWindow builds a File-style menu ending in Exit, then Instruction, and nothing in between. The recordChanged callback it hands to TxtBoxes and the tab services only refreshes the unsaved marker. Nothing records what a record looked like before an edit, so there is nothing to go back to. SaveDocument keeps a copy of the record as loaded (m_asLoaded) and can revert() to it. That gives an all-or-nothing reset, not steps.

I want per-tab history built on whole-record snapshots. SaveDocument gains snapshot() and restore(), which reuse the same variant type as m_asLoaded. An EditHistory owned by each RecordTab compares against its last snapshot when told a change may have happened, and pushes an undo command. The other approach the code suggests is recording each box's old text. That would miss edit rules that adjust other fields, such as a cap. It would also make a card import many steps. Snapshots of the whole record avoid both problems, and a Batch guard lets importCard and the relink handler fold their several box sets into one step. After load(), the history restarts, so loading never shows up as an undoable edit.

On the window side, recordChanged now calls noteEdit() on every tab before updating the marker. The callback is shared and may fire while the tabs are still being built, so tabsInOrder() can hold nulls and the loop skips them. A QUndoGroup holds the three stacks and follows the tab control's currentIndex. The index is clamped to 0–2, because currentChanged can report -1. The Edit menu has to exist before the tabs do if it is to sit in the right place, but the stacks only exist after the tabs are built. So buildMenu leaves a separator as a placeholder, and buildEditMenu later inserts the menu before it and removes it. Undo and Redo start disabled and follow canUndoChanged and canRedoChanged. Both do nothing while m_saves.saving(), so a record can't change under a running save.

The key handling is the fiddly part. A QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo, so the window's shortcut would never fire inside a box. A small event filter returns true for Undo, Redo and Ctrl+Y on ShortcutOverride without accepting the event, which lets the window's shortcut take the key. Combo boxes forward keys straight to their inner line edit, so the filter goes on every QComboBox in the central widget as well as on the txt boxes.

Revert to Saved goes to RecordTab::revertToSaved. It refuses while saving, asks through settleUnsavedChanges, and on anything but Cancel reloads. Reloading restarts the history.

Tests should cover the following. Typing then Ctrl+Z inside a box restores the record and the unsaved marker. Redo by both shortcuts works. Switching tabs switches which history Undo acts on. A card import and a relink each undo in one step. Undo stays disabled after a load. Undo during a save does nothing. Cancelling Revert to Saved leaves the record as it was.